The measurement CSV export, from both the command line and the main window, always appends the corrected-displacement and millimetre columns. It does this even when the station has no reference zones and no pixel size configured, so those columns carry nothing useful. It also shifts the layout of the file, which breaks scripts that read the export by column position. The export should keep exactly its own columns unless the settings ask for more. The corrected pair should appear only when reference zones are set, and the millimetre pair only when a pixel size is set.

Today the function that builds the extra export columns from the monitoring settings always hands back the full header of four names. It also hands back a producer that fills all four fields for every row, without looking at what the settings contain. Both the export command and the main form's export action pass the result straight to the journal export. So a station that never configured reference zones or pixel sizes still gets four trailing columns, and the position-based layout its scripts depend on is no longer the plain journal layout.

I want the extra columns to depend on the settings. If `referenceZones` is non-empty, the corrected pair is kept. If `pixelSize` is positive or `zonePixelSizes` is non-empty, the millimetre pair is kept. If neither holds, the function returns an empty value with no names. I would rather keep `columns` as it is and filter its output by the indices I want than write separate producers for each pair. That keeps a single place that computes the values, and the header and the rows cannot drift apart, because both are picked through the same index list.

An empty column set should not reach the journal writer as a non-null pointer. It probably would still change the output, for example with a trailing separator, so I will check that writer. Either way, the callers in the export command (both the stdout path and the file path) and in the main form's export action should pass a null pointer when the names are empty. That way the plain export goes through the exact code path it used before extra columns existed. The header comment for the function should also say which pair appears under which setting, and that an empty name list means no columns.

The new CLI test drives the whole flow. I set up two zones whose targets shift together by one pixel per image across three images, which is what a moved camera looks like, and process them. First I export with the plain settings and expect the header to end at `threshold`. Then I append `ReferenceZones=2` and `PixelSize=0.5` to the settings and export again. This time the header should carry `dx_corrected,dy_corrected,dx_mm,dy_mm` after `threshold`. Every found row should show `0.0000` in all four added fields, since corrected by zone 2 both targets stand still. I also count the found rows and expect six, which rules out a test that passes vacuously.

For the export to find the journal with only `--settings`, the station's settings apparently carry the journal path. If so, the existing check case that runs with no arguments no longer reaches "журнал измерений не задан". I will rework that row to pass `--journal` with a path that does not exist and expect the "не найден" message naming that path. Separately, a main-form test that elides a long status now resizes the form to 1000 instead of 600, which I need to keep in mind when running the suite.